CURP keys computed from names often differ from the registry's for common writings. Particles are matched as bare substrings, so "ANDRADE LOPEZ" becomes "ANDRA LOPEZ" and "GUY MARTIN" becomes "GU MARTIN". The particle list is missing many that the registry omits (DA, DER, VON, LA, LOS, MAC, …). "MA." and "J." are not counted as MARIA and JOSE. Typographic apostrophes ("’", "´", "`") are not treated as apostrophes. A space or sign after the first letter of the paternal surname ("O RELLING", "D/AMICO") should give "X" for the vowel. Names should be counted the way the registry counts them, and the explanations should say what was done.

Today RemoveParticles runs one pass per particle over a short list: "DE LOS ", "DE LAS ", "DE LA ", "DE EL ", "DEL ", "DE ", "Y ", "MC ", "VAN ". Each pass replaces every occurrence with one space, wherever it stands, and then trims. The header documents the damage itself: the end of a longer word is taken too. "ANDRADE LOPEZ" loses its "DE" and "GUY" loses its "Y". Because "VAN " is already a bare match, it also eats the end of "IVAN". A longer list makes this worse, so word boundaries have to come first. A particle should match only where the text begins or right after a space, and end with its own space. I keep the one-space replacement and the trim after every pass. That preserves the existing quirks later steps depend on: two spaces are left between words, and only the first pass can see a typed trailing space. Otherwise the letter positions would shift in ways the tests already pin down.

With whole-word matching in place, I can extend the list to what the registry omits: "DA ", "DAS ", "DER ", "DI ", "DIE ", "DD ", "EL ", "LA ", "LOS ", "LAS ", "LE ", "LES ", "MAC ", "VON ". These come after the existing ones. Order still matters. "DE LOS " must go whole before "DE " takes its first word. Likewise "LOS " and "LA " sit after the compound forms, so "DE LA" goes out as one unit. The explanation layer wants to name what was removed, not just say a flag was set. So I'll expose ParticlesIn, which replays the passes on a copy and returns each particle found once, in pass order, without its space. It feeds a list of particles in the prepared-name record.

DropCommonFirstName compares against literal "JOSE " and then "MARIA ". The registry also counts "J. "/"J " as JOSE and "MA. "/"MA " as MARIA, so those forms should be passed over in the same two steps. The rule that a lone last word is kept still holds: "MA." and "JOSE MARIA" keep their last word. CommonFirstName maps a word to the name it stands for, so the explainer can record short forms like "MA." → MARIA. AbbreviatedWord then changes meaning. It should flag words of one to four letters and a dot ("FCO.", "GPE."), asked of the given name only after the JOSE/MARIA words are gone. Otherwise "MA." would be both counted and warned about. That note's text needs to reflect this.

Reading gains an Apostrophe outcome, for "’", "ʼ", "´" and "`", which read as "'". RemoveApostrophes stays limited to U+0027 and covers the other forms through reading. I prefer this to widening that function because the read-changes report can then tell the user which character was taken as an apostrophe. The explainer side needs a matching value in ReadAs.

For the block letters, the vowel rule changes. Any character before the first inner vowel that is not A–Z or "Ñ" now yields "X". So "O RELLING" gives "OX" and "D/AMICO" gives "DX". The comment documents this, and the sentence builder needs a dedicated line for the space and non-letter rules. I'm also renaming IsBlank to IsOnlySpaces, because tabs and no-break spaces are explicitly not blank, and the old name suggested otherwise. Shown becomes SingleSpaced in the explainer for the same kind of clarity.

Tests should pin down several cases:
- "ANDRADE LOPEZ", "GUY MARTIN" and "IVAN ALBERTO" are left intact.
- "FERNANDEZ DE LA CASTILLO" leaves two spaces, and ParticlesIn returns "DE LA" once.
- "MA. DEL ROSARIO" becomes "ROSARIO", while "MA." alone stays.
- "O’FARRILL" reads as "O'FARRILL" and prepares to "OFARRILL".
- "FCO." is flagged as abbreviated, but "J." is not.
- "O RELLING" and "D/AMICO" give the vowel "X".